The simulator's own protocol header lists registers, sync managers, FMMUs, EEPROM commands, mailbox types and CoE/FoE codes, but not the datagram command codes that head every datagram. Code in the simulator that needs them has nowhere independent to take them from. I want these codes written down in that header from the controller description, so the separate cross-check test can compare them against the master's values.

The header exists so the simulator never borrows protocol values from the master. A value copied from the code under test agrees with it even when it is wrong. It already covers the register map, EEPROM commands, mailbox and CoE/FoE codes and kOwnVendorId. The datagram command byte, the first byte of a datagram header, is missing. I add the fifteen commands, Nop through Frmw with values 0 to 14, as uint8_t constants. They go in a nested DatagramCommand namespace inside ecsim, so names like Lrd or Bwr do not pollute the outer namespace. A scoped enum would need casts wherever a raw header byte is compared, and plain inline constexpr values match how the rest of the file is written.

The opening comment lists what the file transcribes, so I add datagram commands to that list. Any simulator code that currently hard-codes these numbers, or takes them from the master, probably needs to switch to the new constants. That still needs a look. The cross-check test that holds the two transcriptions against each other should compare every command value against the master's definitions, including Armw and Frmw, which are easy to skip.